The run's moves are checked against the positioner's limits, but whether a slot moves a linear axis and how fast a drive may go depend on the controllers, not the limits file. Today, building that positioner environment from the limits alone leaves open which controller values decide those questions. The definition window, RUN and the homing plan should judge moves against the drive axes of the controllers actually handed in, so the check follows whatever controllers are in use and can be tested with any controller values.

EntornoPosicionador::De takes only the typed limits today. From those it has the positioner type and, through l.programador, the drive axis each slot sits on, but nothing in its inputs says whether a drive axis is rotary or linear, or what speed it allows. Those values belong to the controllers, so De probably reaches for them somewhere other than its arguments, and that is the weak point. What a definition is judged against then depends on hidden state, and a test cannot hand it other controllers. I want the controllers to be an explicit argument, as the limits already are.

So EntornoPosicionador::De takes a config::ValoresControladores next to the limits, and EntornoDefinicion::De gains the same third parameter and passes it through. Every caller then has to supply controllers. EntornoActual, LeeLimitesAdquisicion (which fills g_revision.entorno) and the test helper OrigenDelEstado all pass ControladoresActuales, which means including config/Configuracion.h where it is not already included. The header comments on EntornoDefinicion and EntornoActual should also mention the controllers. I prefer this to a default argument that reads the globals, because a default would keep the hidden dependency alive for any caller that forgets to pass it.

The test should pin down the mapping itself, using values no other test file holds. I put AZIM on drive axis 2 and ROLL on drive axis 1, make the first drive rotary and disabled and the second linear and enabled with a VEL_MAX of 12.3456. The test then expects the positioner type to be LENZE, tipoEje to follow the controllers, Lineal(0) to be true and Lineal(1) false, and velMaxEje[0] to be empty because axis 1 is not enabled, even though it has a speed of 30. It also expects velMaxEje[1] to be exactly 12.3456. Finally it rebuilds the environment from the same limits with the second controller switched to rotary and disabled, and checks that Lineal(0) turns false and the speed disappears. That shows the answer really follows the controllers it is handed.